The settings tab gives room for only one modem, set by COM-port number or device path, so every fax goes out over a single line. Operators with a modem pool want to enter several modem devices so that a distribution can fax over all lines at once.

Today the modem group of the settings tab has a COM-port number, a device path, the busy wait, the station id and the sound switch. That is one line only, and there is nowhere to list more devices. The settings need a list of device paths, probably kept in their own numbered "Lines" section with Count and Line1 … LineN. The tab needs a widget that edits such a list. A multi-line QPlainTextEdit with one device per line fits better than a growing set of line edits, and the binder can map it onto a vector of strings. I declare the member in the header next to the other modem controls and forward-declare QPlainTextEdit there.

Empty input has to mean "one line, the port above", so blank lines and the whitespace around each entry are dropped on save and on load. A placeholder and a tooltip explain this rule to the operator. Tab should move focus away from the box rather than insert a tab character. A test should pin that a box holding blank or padded lines round-trips through save and load as the trimmed device paths only. It should also check that an empty box saves no lines.